Game files written for the emulator currently come from the heap. After a 12 MB one has been freed, glibc serves the smaller written files from each thread's own arena, and that memory stays resident after it is freed. So worker threads that have finished exporting and sit idle keep memory nobody uses. The written files should be gone once freed, the way the library's large arrays already are. The idle-threads memory benchmark should measure the same kind of storage and describe the new behaviour.

BM_KeptMemoryOfIdleThreads has eight threads each resolve a link against a 12 MB chain file, write the result with linked->archive.write(), and then wait idle. The benchmark's comment admits a gap. The library's large arrays are mapped on their own, but the written file comes from the heap. After a 12 MB file is freed, glibc keeps the smaller ones in each thread's arena, and malloc_trim cannot shrink an arena's top. That memory then shows up in rss_idle_MB and in rss_before_MB of later rounds. The comment tells readers to run with arena_max=1 to see the kept arrays alone, which is a workaround and not a fix.

The export path should write into storage it gets from the library's mapped allocator, the same mechanism used for the large arrays. I plan to expose it from large_vector.h as allocate_file_bytes and free_file_bytes. The export then writes through write_to with a callback that allocates exactly n bytes. I prefer this to trimming per thread or capping arenas. It frees the pages when the file is freed, and it needs no tuning in the host process.

The benchmark should use the same storage so it measures what the export really does. I record the pointer and size from the callback and free them with free_file_bytes after writing. The free has to cope with the case where the callback never ran, a null pointer with size zero, which the allocator's free probably needs to accept. The comment can then drop the arena_max advice. It should say that only the kept arrays and the heap's smaller allocations stay resident. The benchmark should show rss_idle_MB close to kept_MB plus a small heap remainder, with no growth across rounds.